Large euro amounts on the sale screen, such as the crossed-out gross total with its discount, show as one unbroken run of digits like €123456.79. They are hard to read at a glance. They should be grouped by thousands the way the current language does it, and stay consistent with other amounts on screen.

AmountDisplay::discountLineFor builds the discount line by hand. It takes "€" plus money::twoDecimals of the gross, or of sale plus discount. When there is no explicit gross, it appends its own minus sign, euro sign and twoDecimals of the discount. twoDecimals is plain fixed-point text with no grouping, so thousands run together. The other display paths have the same problem: euro, minusEuro, price, GivenDiscount::size, and money::format itself. I want one grouped form that is shared by all of them. Lithuanian groups with a no-break space and English with a comma, and the decimals always come after a point.

For the gross I use the new money::grouped. For the discount tail I call money::discount rather than repeating the minus-and-euro concatenation, so the line stays identical to discount text elsewhere. twoDecimals and toText have to stay ungrouped because they feed the wire format. Tests should cover 999.50 with no separator, 1000, millions, negative values (the separator must not go between the minus sign and the first digit), and both languages. Existing tests also need to set the language explicitly.